On the multi-channel loggers, a refused setting can still change what the software does. On the 36-channel RTD logger, SetChannel writes the functions before the wiring, so a refused wiring leaves the function block already changed. On the PN8C, SetScanInfo picks the scan units before the module has accepted the rate, so a refused rate still changes which blocks a scan reads. A refused write should leave both as they were.

SetScanInfo in the base class does two jobs in one body. It keeps the channel list, first channel and span, and it also sets WantTemp and WantResistance from each channel's unit, then writes the speed. PN8C's override calls that base version and only then calls setRate, so a refused rate still leaves the unit choice changed. I am splitting the body into keepScanChannels, which returns false for an empty list or a channel the model lacks, and keepScanUnits. That lets PN8C keep the channels, set the rate, and choose units only after the rate succeeds. The base class keeps its old order: for speedTwice it clears both flags before the first speed write. The scan members still stay set when the final speed write fails.

For SetChannel, the profile gets a SetupOrder, with WiringFirst set for KV40_RTD_36CH. I would rather use a profile field than an override, because it follows how other per-model behaviour is chosen in this family. The SetChannel comment needs updating to mention the profile's order. Tests should check three things. A refused PN8C rate leaves WantTemp and WantResistance unchanged. A refused wiring write on the 36-channel logger sends no function block. Other models still write the functions first.